The C++ binding sources do not match the project's configured formatting. Some lines run past the column limit and some aggregate initialisers are packed differently from what the formatter produces. The sources should be reformatted so that a format check passes and later diffs carry only real changes.

In this file the PyType_Spec initialiser in make_class lists one field per line. The formatter wants those fields packed and aligned into columns instead. The lambda inside no_constructor sits on one line that goes past the column limit. Nothing here is a behaviour problem. The file simply is not what the formatter outputs, and the same holds in the other binding files. There, one-line functions such as Failure::no_argument and throw_message are too long, calls to resume_panic and Failure::message overflow, includes are out of alphabetical order, and PyInit_frasolet can now collapse onto a single line.

I will accept the formatter's output as it is and not tune the layout by hand. Hand-tuning would only be undone on the next run. The field order and values in type_spec must stay exactly as they are, and so must the thrown message text. Reordering the includes should be harmless, though probably worth a build to confirm. For testing, the build and the existing tests must pass unchanged, and a format check in dry-run mode should report no differences.